The source tree mixes widgets, windows and core session logic under loose folders such as app, settings, drawing, plan and control. We want a clear split: non-GUI code under core and Qt code under gui. Include paths in the settings window and its neighbours should then say which layer they depend on.

The settings window source includes its own header as "settings/settings_window.h". It pulls in clickable_panel, icons and shown_text from "app/", the session from "app/" too, main_pictures from "drawing/", and delay_pictures and settings_charts from "settings/". That gives no hint whether a dependency is a reusable widget, a drawing helper or core state. I'm reorganising so the session lives in core/session, the widgets in gui/widgets, and the drawing and settings windows in gui/drawing and gui/settings. Every include has to follow its file. I'm not adding relative-path hacks or extra include directories. I spell out the full layered path so any leftover old path fails to compile.

The same rewrite has to reach every other file that names these headers. That covers the plan windows, the correction window, the card test window and the drawing sources. It also covers tests such as the settings window test, which now gets thickness_units from core/settings and program_rig from gui. The build's include roots and the placement of the generated ui_settings_window.h probably need a look, since that one keeps its bare name. No behaviour changes, so the existing tests compiling and passing unchanged is the check.